The NvGPUBuffer direction test loops over every TransferKind and, for each one, copies into the GPU buffer from a host vector and out of it into a host vector. For NvGPUToNvGPU that means a device-to-device copy is handed plain host memory on the far side. A real GPU runtime would reject this or misbehave, so the test only passes by accident. I want the device-to-device case to use device memory on both ends, so that the test checks what the accepted and refused kinds are documented to do.

The test builds one NvGPUBuffer `gpu` and a host vector `host`. For each kind value from 0 through 12 it zeroes `gpu`, calls `copyFrom(host.data(), kind)` and `copyTo(sink.data(), kind)` with `sink` being a std::vector, and then expects `sink == host` exactly when both directions are accepted. NvGPUToNvGPU is in both `in_ok` and `out_ok`, so the test runs a full device-to-device round trip through host pointers. On a real device, cudaMemcpy-style device-to-device copies need device pointers on both sides. The test only passes because of how the copies happen to be carried out, and that is not a property we want to depend on.

I will mark the device-to-device case with a flag computed from the kind. For that case I need a source and a sink that live on the device. For the source, I create a second NvGPUBuffer `other_gpu` before the loop and fill it from `host` using CPUToNvGPU, asserting that this copy succeeds. For the sink, I create a fresh NvGPUBuffer on each iteration and zero it, the same way `sink` is a fresh zeroed vector each time. When the flag is set, the device pointers are passed instead of the host ones. The refused kinds keep host pointers, since they should fail before touching memory. They still need to print the same "does not support" log text.

For the final comparison in the device case, the contents have to come back to the host. I will use `bytesOf(device_sink)`, which I expect to return a vector of bytes I can compare against `host`. I still need to confirm that this helper exists and does that. What the test pins down stays the same: each kind's accept or refuse result, the matching log message, and that the data round-trips only when both directions are accepted.